The emulated scanner always returns one fixed image for every page. Its length is just bytes per line times lines. Tests cannot choose what a sheet holds, cannot make the device end a page early, and cannot make an image read fail part way through. The device also does not answer the page information read, a READ(10) of data type 0x80 that the driver issues after a page for bytes, lines and pages since SCAN. Two other things are missing too. A two-window SCAN in sensor mode 32, which reads only one side, is accepted instead of rejected. The short-page flag in scan-mode page 0x32 is ignored. Driver tests need all of these to check the reader against known pixels and faults.

Right now ReadImage opens a page and treats its size as sc.lineBytes times sc.lines. It fills each block byte by byte from ScanImageByte, passing the page geometry, whether this is a real scan, and the offset. Nothing records which sheet is in the path. FeedOneSheet only lowers feederSheets, sets sheetInPath and calls FeedDocuments for one sheet. Once a page ends, nothing is kept except pagesRead, so there is no source for a page-information answer. ReadPage has no branch for data type 0x80 at all. Scan checks ordering and the feeder, but not whether a one-sided sensor mode is being asked for two sides.

My plan is to put all of this into a per-scan page state, sc.page, that lives inside ScanState. Page content and layout can then come from one place instead of being scattered through ReadImage. When a sheet is fed, the front entry of topSheets moves into page.held. If the list is empty, held gets a default Sheet, so old tests that only set a sheet count still get the document image. The page layout is built from the window descriptor, the number of sides, the window id, the held sheet, the short-page flag and the readout-pattern switch. For a special scan the window is always windows[0]; otherwise it is page.window & 1. Both the page length and the block bytes come from that layout. That way the number of bytes handed out and their content cannot disagree. Deriving length from the old lineBytes and lines while content came from a new generator would let the two drift apart.

The page size is fixed when the page opens. A pending cutBytes is taken off it, clamped with min so a cut bigger than the page leaves zero rather than wrapping. The cut is then cleared so it applies to one page only. The read fault is counted per page. readsInPage starts at zero when the page opens. When it equals failAtRead, the device returns the stored sense, the scan becomes inactive, the page closes and the sheet is counted as ejected. The fault then resets to NoReadFault so it happens once. A zero-length read still counts as a read, because the counter goes up before the zero-length early return. If n is zero I skip generating bytes.

When a page ends, I save its byte count, clamped to 32 bits, and its line count for the page-information read. ReadPageInfo returns 16 bytes, big-endian: the page's bytes, its lines, and pagesRead. A nonzero qualifier is an invalid CDB field. A shorter allocation gets a truncated answer. A longer one gets all 16 bytes plus ILI, with the residue as info, the same way ReadImage reports a short page.

In Scan, I reject sensor mode 32 when two windows are given. The short-page bit is read from byte 10 of the vendor item "scanMode32", and only if the item is long enough to have that byte. Elsewhere, ReadPage needs to dispatch data type 0x80. The header needs the data type and size constants. The state serializer has to write and read the page state and move to version 5. The control DLL needs exports to set sheets, switch the readout pattern on, cut a page and fail a read.

Tests should check that a threaded scan of a pattern sheet gives back exactly the pattern at a line count on a block boundary and at counts off one. They should check that the command sequence ends with one READ of type 0x80 and length 16, and that its answer gives the page's bytes, its lines and a page count of 1. Further tests should cover cut pages, a fault at a given block with the sheet ejected, and the rejected sensor-mode-32 duplex SCAN.